The capture failure tests still pin down what Stop does to a start that the stalled sound server never answers. That is no longer a behaviour we want to promise, so the suite should stop asserting it and should keep covering the stalled-server and missing-server cases.

Today StopEndsAStartThatGetsNoAnswer freezes the server and expects Start to return false. It then calls Stop and asserts that IsStarting is false and that LastError reads "Sound server did not answer". After thawing the server and sleeping 500ms, it asserts that capture never began and that the probe got zero calls. That ties the suite to a specific cancel path inside a pending start: the start state is cleared, the error text is fixed, and a late answer is ignored. Since this path is no longer something we promise, the test would either fail or force the implementation to keep it.

I am deleting the test rather than rewriting it, because any replacement would just pin a different cancel path, and that isn't a contract either. The neighbouring test, StartOnAStalledServerGoesOnByItselfUntilTheServerAnswers, probably still describes what a stalled start does, and NoServerFailsWithItsReasonThenTheServerStartedLaterIsCaptured keeps the no-server case. I still need to check whether IsStarting or that error string has other users before touching them in the capture code.